Every log line the SQLite audio-group data model writes spells out the "SQLiteAgDataModel[instrument][audiogroup]" prefix by hand. It repeats the name lookups at each call and builds the names even when the log level would drop the entry. The main source file has also grown past comfortable size. Logging should go through one consistent prefix, and the class should be split into smaller files by concern.

Today each KIV_LOG call in the model repeats the format prefix "SQLiteAgDataModel[%s][%s] ", and most pass qPrintable(getInstrumentConfig().getName()) and qPrintable(getAgConfig().getName()). In backupProgramData and backupProgram the names are also converted to QByteArray up front with toLocal8Bit, whether or not anything gets logged. The backup helper class goes through m_model to reach the same names. I want one private const member, logLine(int level, const char *format, ...), that writes the prefix and formats only when the log threshold admits the level. I give it a printf format attribute on arguments 3 and 4 so the compiler still checks each call's specifiers against its arguments, as it could before through the macro. Every existing call site then passes only its own message.

The backup helper calls m_model.logLine, so that helper needs access to a private member. I still need to check that it is a friend or nested type. While doing this I am also splitting the main file: recovery, schema checking and creation, and reads each get their own file. Schema creation becomes its own createTables, which returns 0 or the failed create's code and logs that code. The header comment has to list all seven files. A test should check that log text keeps the same prefix and message, that dropped levels do no formatting, and that the batch-refused and backup-failure messages come out unchanged.